The Details window can show the numbers of an analysis that no longer matches the table on screen. If a Calculate stops, for example on insufficient data, Details keeps the previous results, and they can still be copied or saved. The same stale view is possible after editing a count, Clear, Open Table or Import Scores. Whenever the main window withdraws its results, Details should show no old numbers and offer nothing to copy or save. A fresh Calculate should bring them back. Copy should give the same quiet note as the graph's Copy, not a message to dismiss. A save that fails part-way should leave the earlier file intact.

Today Details follows only a successful Calculate. The existing test says so: "one that stops leaves it." After a Calculate on a single row stops with the "Insufficient data" message, the summary field still contains ".8607" from the previous run. The main window has withdrawn its results, but Details keeps showing them. Copy and Save still act on them too, so a user can put numbers that no longer describe the table into the clipboard or a file. That is the part I care about most. I am turning the existing assertion around and adding a data-driven test that covers every way the main window withdraws.

The ways I list are editing a count, Clear, a Calculate that stops, Open Table, Import Scores, and an edit undone by hand. The last one is the subtle case. Typing a "0" and deleting it again brings back the same counts, but the table has still been edited since the Calculate, so the results must stay withdrawn. Details should not compare counts and quietly restore the old view. For Open Table and Import Scores I write small CSV files into the temporary folder and answer the import dialog through the dialog runner. That way the test drives the real menu items, not some internal call.

The check after each withdrawal needs to be strict without being brittle. The summary and binormal fields together should carry a sentence saying there is no analysis of the table on screen, and no digit at all, so no leftover figure slips through. The cut-score table should be empty, Copy and Save disabled, and `details()->report().cutScores` empty. Then the test fills in whatever the table needs: the second group's count at cut score 7 after the stopped Calculate, or a small three-row table after Clear. It presses Calculate and builds the expected report with `core::buildReport` from the app and the title. Comparing `reportDelimited` output of Details' report against that fresh report proves Details holds the new analysis, not just some analysis. Checking the "Area" summary values in the field confirms the displayed text follows it. Copy and Save must be enabled again and the cut-score table non-empty.

Copy changes to match the graph window. The graph's Copy test now expects no message and a `QToolTip` reading "Copied to clipboard". Details should behave the same way, so its test expects an empty `messages().texts` and the same tooltip text. A note the user must dismiss after every copy is friction, and the two windows should not differ.

Saving onto a full disk is the last gap. The test covers a bad path with a message, but not a write that fails part-way. Using the `FileSizeLimit` helper from the test support, set to 100 inside a scope, I press Save over an existing report.csv. I expect a second message starting with "The details could not be saved as" plus the path. The earlier file should be unchanged byte for byte, and the folder should list only report.csv, hidden files included, so no temporary or partial file is left behind. The graph's print test makes the same demand for PDFs, so the save path probably needs to go through a shared write that only replaces the target once it is complete. I still need to check how Details writes its file today.

The test file needs a few new includes: the size-limit helper, the analysis-report header, QDir, QToolTip, QRegularExpression, and `<iterator>` for `std::size` over the row names.